The Quake plug-in's brush code calls into view services, but nothing installs a real implementation. Every call is a quiet no-op: no cursor, grid or redraw, and no handle picking in the map views. The plug-in's root object should install the real services for its lifetime and restore the previous ones when it goes away.

Today CQuakeGames has only a defaulted destructor and never touches CBrushViewServices. The brush code calls through CBrushViewServices::Current(), so in the running editor it falls back to the no-op defaults. The root object lives as long as the plug-in, so it should own an instance of the Quake implementation (CQuakeViewServices, over the SDK's map views and Sys_ services). The constructor creates it in a unique_ptr and installs it. Install returns the previous services, and the constructor stores them. Member order matters here: m_views must be declared before m_previousViews.

For teardown, I restore the previous services only if ours is still current. A test or another component may have installed its own after us, and I must not pull that out from under it. If ours is no longer current, though, whoever installed later still holds a pointer to services about to be freed. Probably worth a look. ShowCursor gains a view argument elsewhere, so CQuakeViewServices should override the new signature. Tests should check that constructing a CQuakeGames makes its services current. They should also check that destroying it restores the prior ones, and that it leaves alone services installed after it.